In free play the game's record counts profit from the first day's close. That close is taken after the first day's trades and the spread, so the profit shown is wrong. The record should count from the money the game started with, and that start should be kept in saved games. Games saved by the current version must still load and show what they showed before.

Today the save format is at version 2. SavedState carries the record as two counted lists, recordDays and recordTrades. Nothing marks where the record began. Performance code therefore falls back on the first DayClose, and that close is noted after whatever was bought that day. I'll give PlayRecord an optional start, taken before any trade. To store it I'll bump kStateFileVersion to 3 and add a recordStart list to SavedState that holds none or one DayClose. A counted list keeps the field format the same as the other record fields, so I don't need a separate flag byte. The field goes at the end of kFields, tagged addedIn(3), so the bytes of versions 1 and 2 stay where they were.

When the field is absent, the start is reset, and recordStart() in performance falls back on the level's starting money, or in free play on the first day, as version 2 showed it. Encoding pushes the start only when it is set. The CSV gets a "start," row. Tests should pin three things. A version-2 game loads with no start, saves the same bytes, and its recordStart is 15000. Free play that buys on day one still counts from 15000. The CSV contains the start row.